A PDF opened as it is plays one page per slide. A converted deck, by contrast, steps through its build states. Users who ship a PDF with a build-step description beside it (<pdf>.steps.json) want to opt in from the command line so those steps are played too, and the default should stay unchanged.

The main entry point builds HostSettings from QCommandLineParser. It already handles options such as cache-dir, replace and cache-mib, plus one for the stepped import of .ppt/.pptx/.odp decks. HostSettings is gaining a pdfSteps boolean that defaults to false, and the show window now works from a DeckDescription with build states. What is missing is a way for the user to switch this on. I'll add a value-less "pdf-steps" option next to the other deck options. Its help text will say it reads <pdf>.steps.json beside the PDF. Then I'll set settings.pdfSteps from parser.isSet, just as replace is set.

A plain flag is enough because the steps file sits at a fixed place relative to the PDF, so there is no path to take. Without the flag, behaviour stays as it is today. The host side still needs a look: what happens when the flag is set but no steps file exists, or the file is malformed? It should probably fall back to one page per slide. A test should pin down that isSet maps to pdfSteps, and that it stays false when the flag is omitted.